The packed row image tags each value with a number. Nothing checks that this number agrees with the position of the matching alternative in RowValue's variant. If the two drift apart, views quietly misread images. The mapping should be proved at compile time, so a reordered variant fails the build instead.

Today the header only offers IsAlternativeOf and the AlternativeOf concept. They tell whether a type is one of a std::variant's alternatives, but not where it sits. The packed image code is about to give each value a fixed ValueNumber. It wants static_asserts that number N is RowValue's alternative at index N. For that it needs the index as a constexpr value. std::variant has no standard "index of type" trait, so I'm adding a small constexpr function template, alternative_index<A, V>. It unpacks V's alternatives through a lambda taking std::type_identity<std::variant<Ts...>>. It builds a constexpr bool array of std::same_as<A, Ts> and walks to the first true entry.

A is compared as given, not through remove_cvref. So callers should pass the plain alternative type, and the comment states the precondition AlternativeOf<A, V>. If A is absent, the walk runs off the array, which constant evaluation rejects. For a duplicate alternative it returns the first match. A test should static_assert the indices for a few variants, including the first and last alternatives.